When the scope runs a fast pulse chain, phases 2 to 4 often draw nothing. Their timers still wake the program once per phase. Each of those wakeups costs time and hurts the pace at fast settings. A timer should be able to wait one longer delay before its first tick and then tick at its usual interval, or tick only once when the interval is 0. That would let a chain skip the steps that need no event of their own without changing the pulse's pace.

Right now a TTimer can only be enabled with its Interval. The Qt peer's Start takes one period and keeps ticking at it, so the first tick and every later tick are the same distance apart. The scope's RunPhase always hands on to the next phase's timer. Even when ShownAfter says phases 2 to 4 draw nothing, each of them costs a timer wakeup. To let phase 5's timer wait out the four intervals at once, I need a StartAfter(Delay). It enables the timer (restarting it if it is running) and gives the first OnTimer after Delay, with the 10 ms floor. After that it ticks every Interval, and at Interval 0 it ticks once only. I would rather do this than change Interval temporarily. Changing Interval would be visible to callers and would have to be restored, and the test checks that Interval() is unchanged after StartAfter. In the peer, Start remembers an optional follow-up period. On the first tick it stops, and it restarts at that period unless the period is 0.

The test should use a long delay and a short interval. It should pin four things: the timer is enabled, Interval keeps its value, the first tick arrives after about the delay and not before, and at least a few ticks follow within the next stretch. At Interval 0 it should pin exactly one tick. The timing margins must stay wide, like the neighbouring tests.